The viewer's components, such as the command-line check, the socket name, the message boxes, the single-instance guard and the main window, all live in the same flat `qz` namespace as the code shared with the other programs. That makes it hard to tell viewer-only code from shared code and invites name clashes. Viewer-specific code should sit in its own nested namespace, while shared utilities stay in `qz`.

Today `main` calls `qz::isViewerCommandLine`, `qz::joinCommandLine`, `qz::viewerSocketName`, and builds `qz::QtMessageBoxes`, `qz::SingleInstance` and `qz::FrmPrincipal` directly in `qz`. It also uses `qz::processPaths`, `qz::qzLoadResText`, `qz::Program::Viewer` and `qz::localDateTime`. Those look like shared facilities, since they take a `Program` argument or are generic, so they stay in `qz`. The viewer-only pieces move into `qz::viewer`. `MessageIcon` goes with them because it belongs to the message-box interface, so `MessageIcon::Stop` becomes `qz::viewer::MessageIcon::Stop`.

I fully qualify each use instead of adding a using-directive in `main`. That keeps the viewer/shared split visible at each call site. The real work is in the declaring headers and sources: every viewer type and function needs to be wrapped in `namespace viewer`. That includes the signal `SingleInstance::raiseRequested`, whose pointer-to-member in `QObject::connect` must follow the new qualification. Moc-generated code should pick up the nested namespace on its own, but any forward declarations and tests that name these symbols also need updating. Behaviour must not change: the command-line check, the "already running" message 504, and the raise-on-request flow should all work exactly as before. The existing tests, with their names adjusted, are what pin that down.